The monitor shows how much has been downloaded and uploaded today, but it never warns ahead of time. A user only finds out once a limit has already been crossed. If the recent pace will reach the download or upload limit before the accounting day ends at 07:00, the program should say so, in German and with a clock time, for example "Bei diesem Tempo ist das Downloadlimit um 23:00 erreicht". It should stay quiet when there is nothing useful to say.

Also, where the tray shows no tool tip, a short label beside the tray icon should show the counter nearer its limit, such as "312/700 MB".

Today the traffic tests cover formatting, limits, history and program shares, but nothing predicts when a limit will be reached. The limits are 700 MB for download and 350 MB for upload. I am adding a small class that takes counter readings over time and answers one question: given a time, which limit is reached first at this pace, and at what minute. A separate static function turns that answer into the German sentence. The sentence reuses the new limitName, so the forecast and the "überschritten" title name the limits the same way.

The pace has to reflect what the user is doing now, not the whole day. If only a daily average were used, a busy morning would keep warning through a quiet evening. So the pace is the difference over the last hour of readings. When less than an hour has been seen, it falls back to the day's average since 07:00. That fallback is reasonable because the counters start at zero at the closing, so the current count divided by the time since 07:00 is the day's rate. The first minute of the day says nothing, since a few seconds of data give wild rates. Readings from before the closing have to be dropped. Otherwise yesterday's 100 MB at 06:00 would mix with today's 300 MB and give a wrong pace.

The edge cases are these. If a counter is already past its limit, it gets no forecast. If the time it would be reached falls at or after the next 07:00, nothing is said, because the count restarts first. If both limits would be reached, the earlier one wins, and the upload can come first even with a lower count. The minute is rounded down: 200 MB at 90 MB an hour is 2 h 13 min 20 s, so it reads 23:13. That is the minute the limit actually falls in, never one early. A zero pace gives nothing.

Memory must stay bounded. The counters report every second or so, so I keep only about an hour of readings plus enough to find the reading an hour back. I will test this with a reading every second over three hours at a steady 60 MB an hour, which must forecast 23:40 at 15:00. A sudden jump to 680 MB at 15:30 must then use the reading from 14:30 (150 MB), not an older one.

For the glance label, Limits::glanceLabel compares each counter's share of its limit and shows the nearer one. Equal shares go to the download. Bytes are floored to whole megabytes, so 312.5 MB shows as 312, and a count above the limit shows as it is, like "812/700 MB". Negative counts are clamped to zero.

Separately, downloadFilter and uploadFilter are leaving the monitor's capture thread. The capture and its filter now live only in the capture helper, and this process reads no packet. The Filters test here goes away, and the same expectations move to a captureFilter test beside the helper's commands. In this file the forecast test's cases are table-driven with a name per case, using a helper that builds December 2026 times and an MB constant. They pin down the pace choice, the closing, the rounding, the day's end, the limit ordering and the label.